If whoever launches the host leaves signals such as SIGTERM, SIGHUP, SIGUSR1 or SIGINT blocked, the host never hears the signals it handles. Then SIGHUP does not swap in a new shell and SIGTERM does not end the host. The host should respond to these signals whatever mask it inherited.

A blocked signal mask survives fork and exec. So a host started by a parent that blocked SIGHUP or SIGTERM inherits that mask. Its signal sources then never fire, because the signals stay pending forever. The likely fix is for the host to unblock the signals it handles early in startup, before it installs its sources. I would rather not clear the whole mask: signals the host does not handle should keep whatever the launcher chose. I also need to check that the shells the host spawns do not inherit an odd mask. I'll probably need the test fixture to gain a way to start the host with a given set of blocked signals.

The test should start the host with SIGTERM, SIGHUP, SIGUSR1 and SIGINT blocked, using the ts:pid and ts:forever shell options. It should wait for the shell's pid file and remove it. Then it sends SIGHUP and checks that a new pid file appears and that exactly one shell-swapped record exists. Finally it sends SIGTERM and expects the host to exit within the 10-second wait with status 143, not time out.